When diagnosis is on, every run reads the whole submission once more up front, before any line is graded, so that a Wrong line can be named by the mistake that explains most of the submission. That extra read is paid even when the submission has no Wrong line at all, which is the common case. On top of that, the read parses every key of cases too large to try wrong builds on, and then throws them away. Diagnosis results must stay the same, but a submission without a Wrong line should be read only once, and untriable cases should cost as little as possible.

At present, `run_cases` calls `gather_from_files` into `pass.prior` as soon as `pass.judging` is true, and `grade_submission` calls `gather_from_cases` whenever `request.diagnose` is set. Both happen before grading starts. The only consumer of `pass->prior` is the call to `diagnose` in `grade_case`, and that call only happens when `result.judged == verdict::wrong`. So the evidence is built eagerly, but it is used only on a Wrong line. A clean submission therefore pays a full extra pass for nothing.

My plan is to defer the gather. I'll give `shape_pass` a `std::function<void(mistake_evidence&)>` that both entry points fill in instead of gathering. A small accessor in `grade_case`, `prior_evidence`, runs it the first time a Wrong line is diagnosed, clears it, and returns `pass.prior`. Clearing it is what keeps the gather to once per run. A plain flag plus a switch on the entry point would also work, but the two callers gather from different sources, a file in one case and an in-memory span of cases in the other. A stored callable keeps that difference with the caller, and it needs `<functional>` in the header. The lambdas capture `request` by reference and the `cases` span by value; both outlive the local `pass`, so the captures hold. The `pass == nullptr` case still passes no evidence.

One thing needs a look. On the file path, the re-read now happens in the middle of the run rather than before it. `gather_from_files` has to open its own reader and not disturb `files.input_f` or `files.output_f`. The name check that keeps a FIFO from being opened twice should be unaffected, but I want to confirm that the submission file is not held in a way that a fresh open mid-run would conflict with.

The second cost is in `evidence_case`. It calls `read_next_case_keys`, which parses all three lines, and only afterwards marks cases above `largest_variant_table` as not built. I'll let `read_case` take a `keys_wanted` predicate that is consulted right after the size line. When it says no, a helper reads past the two key lines with `skip_line`, takes `table_size` from the first size key (0 if there are none), and leaves the case `not_built`. The normal paths, `next_case` and `read_next_case_keys`, pass a predicate that always says yes, so their behaviour stays the same. In `evidence_case` the predicate accepts a size line with no keys. That keeps a malformed size line on the usual refusal path instead of skipping it blindly. It also accepts a first key at or below `largest_variant_table`, which matches the old `>` test exactly. Since `evidence_case` no longer goes through `read_next_case_keys`, it has to reset the record, set its number, and stop at `case_count` itself.

There are edge cases around skipped cases. A skipped case never gets a refusal `message`, and its keys are empty. That is fine for evidence, because `count_case_evidence` only needs built cases, but I should check that nothing in the evidence pass reads `message` for not-built cases. If `skip_line` hits the end or an error partway through, its status is returned as it is, just as a short read would be returned now.

Tests should pin down several things. A submission with no Wrong line must never invoke the gather, which a test can check with a stub or a counter. A submission with several Wrong lines must gather exactly once and produce the same diagnoses as before. The evidence pass must read past an oversized case, including one whose key lines would not parse, and stay aligned on the next case. A size line with no keys must still be refused normally.